The selector updater is fragile in two ways. First, if the selection names a point or handle index that the shape's input no longer holds, the updater follows a null element pointer instead of failing cleanly. It should raise a clear error that says which shape, which kind of part, which index and how many elements there are, and it should add nothing for that index. Second, it digs through the graph's node controller to find the application's selection. It should take that selection from the editor controller, so any controller works. Callers also want to pass a composed predicate, and to have a ready-made test that accepts graph objects but not nodes.

Today `appendElementItems` calls `input.getElement(index)`, casts the result to the element type and then calls `getInputs(1)` on it. Nothing checks the result. An index past the end, or one the selector still holds after the graph dropped the element, gives a null `RCShdPtr`, and the first use of it is undefined behaviour instead of an error. Both callers in `appendPartItems` pass indices that come from the selector: the points of a curve and the handles of a gradient. Indices and graph can briefly disagree, so this is a realistic path.

I'll look up the element as a plain `PiInput` first and throw `SeExMissingElement` when it is null. The exception carries the part (Point or Handle), the shape's name, the index and `getNbElements()`. That gives the message everything needed to tell a stale index from a wrong shape. The check runs before the component loop, so nothing is appended for the missing element. Earlier indices in the same call are already in `items`, so the caller must treat the list as unusable once this throws. The callers pass the part and the shape down, which widens the template's signature.

Getting the name is itself risky: `graphObjectOf(shape)` may fail if the shape's weak pointer has expired or it has no graph object. The error path must not throw a different exception, so a small `nameOf` helper catches everything and falls back to "(unnamed)". A bare catch-all is acceptable here only because the helper is used only to build an error message.

The second problem is `findHostSelection`. It takes the controller's graph, locks its node controller, does a checked cast to `PiCompositionGraphInterface`, locks that too, and asks it for the selection. That ties the updater to one graph implementation and repeats logic the controller interface already exposes as `getApplicationSelection()`. The app's editor controller had its own copy of the same dig. I'll drop the helper and initialise `hostSelection` from `controller.getApplicationSelection()`. That also removes the includes for PiGraph, PiNodeController and PiCompositionGraphInterface here. Whether every controller fills that selection correctly still needs a look; the app controller now sets it in its constructor from the interface's default.

For the predicate, the constructor currently takes a raw `RCShdPtr<ItemPredicateImp>` and wraps it in `ItemFilter` inside `makeItemFilter`. Callers who already combine filters with `&` have to unwrap them first. I'll make the main constructor take an `ItemPredicate` and keep the pointer form as a delegating overload under the `ItemTestPtr` name, so existing callers still compile. `makeItemFilter` then combines the tool-node test with the given predicate directly. For a common need, I'll add a static `graphObjectsNotNodes()`. It accepts only items that are `PiGraphObjectSnItemConst`, whose graph object is non-null and is not a `PiNode`. Non-graph items and null objects are rejected rather than risking a bad cast.

Tests should pin these behaviours down. A selected point index at or past the element count, and likewise a handle, must raise `SeExMissingElement` with the right part, name, index and count, and must append nothing for that index. A shape whose name cannot be read must still produce the error, with "(unnamed)". The updater must observe exactly the selection the controller returns. `graphObjectsNotNodes` must reject nodes and non-graph items and accept inputs. Both constructor forms must filter in the same way.